The install-task code and the game-package worker each define their own identical RAII helper that initialises COM on the current thread for the shell-link work. Keep one shared helper so both workers behave the same and future shortcut-creating workers reuse it.

Right now this file keeps a private ScopedCom in its anonymous namespace. It calls CoInitializeEx apartment-threaded, remembers whether that succeeded, and calls CoUninitialize only in that case. _threadInsPlayer creates one in a small block around applyChannelSettings, after runInstaller. The game-package worker keeps a byte-for-byte copy of the same class. Two copies can drift apart, for example if one gains a changed threading model.

I'm moving the class into common/handles.h beside the other RAII wrappers. That header also needs objbase.h. This file then includes that header and uses common::ScopedCom, and so does the worker. The behaviour is unchanged: same apartment model, same conditional uninitialise, still non-copyable. So the scope around applyChannelSettings stays as it is. A test only needs to confirm that channel settings and shortcuts still apply from their worker threads. It should also cover a thread where COM is already initialised in a different mode, where the helper must not uninitialise.